Importing and exporting todos through iCalendar is not stable on a round trip. A DURATION with a very long number is parsed by libical into 32-bit fields and wraps into a wrong value. Kept property lines can come back in a different order. The mapped-property list exists only inside the export. Round trips should keep values correct and files the same.

Today minutesOfDuration rejects only text longer than 64 characters and then hands the rest to icaldurationtype_from_string. Because libical holds the parts in 32-bit fields, a component too large for 32 bits wraps silently into a bogus duration instead of failing. I reject any run of ten digits before parsing, so such a duration reads as absent. I prefer that over checking the parsed result, because after wrapping the parsed value can look plausible. On the write side the export must also stop emitting a DURATION whose seconds overflow 32 bits and fall back to the X-ZEDAZUR- field for it.

The list of mapped property names currently lives only in the export file as mappedNames. The import needs that same list to sort kept lines, so I move it here as mappedOrder, which returns the index or -1. I reorder the list so COMPLETED comes before CATEGORIES and PERCENT-COMPLETE, the order the header comment says the export writes them. The export's check then becomes mappedOrder(name) < 0. Tests should pin down that a ten-digit duration yields nullopt while a nine-digit one still parses, and that a file whose kept lines are out of order comes back with its kept lines the same after a round trip.